When a box's child ends, its result (updated, failed, no box, timed out, aborted) is worked out inline in the end handling and then written over the stage read from the trace. That single field ends up meaning both "where the box got to" and "how it ended", so the reached stage has to be copied aside first, and the summary has to read the result back out of the trace progress. I want the result decided once, in one place, and kept apart from the trace. It should also tell a crash from an ordinary failure, and a box that never started from one that crashed.

Today EndBox runs FollowEnd and copies the trace's stage into reached_stage, turning kStageNoBox into kStageWaitingForBox, and copies its kb into reached_kb. It then picks the result. It is updated on exit 0 when no abort was sent or the trace reached kStageUpdated, because Wine ends a program on Ctrl+C with 0. Otherwise it is the abort stage if one was sent, or no box on exit 1 with a no-box trace, or failed. Finally p.stage is overwritten with that result. The event line builds its text from the saved reached values, and the summary's result and failure columns read progress.stage, so they depend on that overwrite.

I'd rather move the decision into one function of the child's end, the abort stage and the unmodified progress, and store what it returns on the slot. The trace progress then stays as read. Where the box got to can come straight from it, through a text helper that has to keep the "waiting for a box" wording for a no-box stage. The reached_stage and reached_kb copies go away. The returned record also carries a crashed flag: the box failed by a signal, an exception or an end that was not told, and no abort was sent. A box that never started also has exit_code -1, as a signal end does, so ChildEnd needs a not_started flag set where the start fails, or it would count as a crash. StartBox must reset the slot's result, so a slot that runs again does not keep its last verdict. The summary columns switch to reading the slot's result.

Tests on the decision function should pin down each case. Exit 0 with no abort is updated. Exit 0 after an abort is not updated unless the trace reached updated. An abort with any other end takes the abort stage. Exit 1 with a no-box trace is no box. Other ends are failed, with crashed set only for a signal-like end with no abort and no not-started flag.